The design-page test files each define their own file-local helpers under generic names, such as a page-lookup helper for the expand-rows test. When the test sources are built together these names can clash. Each helper needs a distinct name, and test behaviour must not change.

The expand-rows test has a helper, pageOf, in an anonymous namespace. It ignores its DesignPagesTest& argument and maps a TDesignPage to the matching inspector on the form, for example Cell to CellInspector. The name is generic. Anonymous namespaces only keep names apart across separate translation units. If the test sources are probably compiled together, for instance in a combined or unity-style build, a pageOf here would collide with a same-named helper in a sibling file. The other files are getting the same treatment: GridCase, ReportCase and fakePrinter are being renamed, and the shared RowIndex, Commit, Shown and ClickMark helpers are moving into the fixture as static members.

I'll rename the helper to expandPageOf and keep its signature and switch unchanged. This is less churn than wrapping each file in its own named namespace. I still need to check that the call inside the loop is the only use. RowIndex now resolves as a fixture static inside TEST_F, so that call stays as it is. No new test is needed. The existing check over all 20 expand groups should pass unchanged, and the suite should build with every page test included.